The URL-encoded form request test only ever feeds the body in a single write. Real clients send the body in arbitrary pieces. A chunk boundary can fall inside a percent-escape such as "%E9" or inside a multi-byte character. The charset-decoding test should also prove that splitting the body changes nothing, so that regressions in streamed decoding get caught.

Right now DecodesTheBodyWithItsCharset builds a WebServerURLEncodedFormRequest for each case. It calls performOpen, then a single performWriteData with the whole body, then performClose, and compares arguments() against the expected map. That single write never exercises the buffering path. If the request decoded each piece on its own, an escape split across writes would still pass this test. I'd rather check the strictest split than pick a few hand-chosen cut points. So for every case I run the same sequence twice: once with the body whole, and once with one byte per write via httpservertest::SplitBytes. One-byte pieces cover every possible boundary, inside "%XX" and inside UTF-8 sequences, in one pass.

Each iteration gets a fresh request, so no state carries over between runs. The expectation and the `<< c.type` context stay as they are, so both splittings must produce identical arguments. I still need to confirm that SplitBytes exists in the test helpers and returns views into c.body, which outlives the loop. If decoding turns out to be per-piece, the request's write path has to accumulate bytes until close.